When the user manual page exists but the desktop has no program that opens HTML pages, the User Manual command does nothing visible. The user gets no feedback. It should instead show a message naming the page and, where known, why it could not be opened.

Today OnUserManual checks FileExists and shows "Can't find" when the page is missing. Either way it then calls ShellOpener().OpenWithDefaultProgram(page) and throws away the bool result. So when the page exists but the open fails, for example because xdg-open cannot start or finds no tool, the command fails silently. I keep the missing-page branch exactly as it is, including handing the path on afterwards. In the found-page branch I check the return value. On failure I show "Can't open " plus the page, and add a newline and the reason only when the reason is non-empty.

For the reason, I give the opener interface a FailureReason that defaults to an empty string, so other implementations need no change. The xdg-open implementation maps its exit codes to readable text. The recording test opener gets a settable failure string. Tests should pin down the exact prompt text and that the page was still passed to the opener once.